The town name and map comment fields need tests that type characters beyond ASCII, such as "Łeba 中", so we can check that characters the map's code page lacks are refused and a hint is shown. The test fixture today can only type ASCII.

The dialog test fixture already has helpers to find controls and to run code on the next modal dialog. For typing, though, the tests rely on QTest::keyClicks, which handles ASCII only. The new tests for the name field and the comment field must type Polish letters and a CJK character. That way they exercise the refusal path and its hint the way a user's keystrokes do, not the way setText does. I add a static Type helper to the fixture. For each character it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown and the character as the event text. The widget then inserts it the way it inserts real typing. Sending events one at a time also means the textChanged-driven limiting runs after each character, as it does for the user.

Each QChar is one UTF-16 unit. A character outside the BMP would be sent as two separate surrogate events, which probably does not insert cleanly. The tests use only BMP characters, so that case does not come up. The helper needs QKeyEvent to be included. The tests then check which characters were kept and what the hint says.